When the settings file has special effects turned off, the dialog still opens with "Stop Effects now!" shown and pressable. The button should be visible and enabled exactly while special effects are on, whether that state came from the stored settings or from the user clicking the checkbox. Pressing it should leave it hidden and disabled. Also, picking Plasma, MIX or WRAP in the dialog does nothing in the preview. Choosing one should start that tunnel while the dialog is open, but not while settings are being loaded.

Right now UseSpecialEffects_Click returns at once when Dialog_Visible is false. Load_Config sets CheckBox_UseSpecialEffects before the dialog shows, so the handler never changes the button then. BitBtn_StopEffects keeps its reader default from Dialog_Controls, shown and enabled. Even when the dialog is visible, the handler only touches Enabled, never Visible. The button's state is therefore tied to whether the dialog happens to be showing, not to the checkbox.

I'll split the handler into two parts. The button's Visible and Enabled always follow Checked, regardless of visibility. The side effect, kicking the starter timers on Host.Timers_Form, stays behind all three of on, Dialog_Visible and a non-null Timers_Form, so loading settings never starts a preview effect. I could instead fix the button up once the dialog shows, but then the state would be correct only at one moment and any later Set_Checked would be missed.

BitBtn_StopEffectsClick sets the checkbox false through d.Set_Checked and then disables the button itself. That explicit disable becomes redundant, and it would leave Visible stale, so I'll drop it. Dropping it relies on Set_Checked firing On_Click, which is probably true, since the test expects the button hidden after the click. That needs confirming.

For the tunnel radios, I'll attach handlers to RadioButton_Plasma, MIX and WRAP that call Start_Tunnel_Click with 1, 2 and 3. They act only when the radio is now checked, because the one being unchecked may also fire, and only when the dialog is visible, for the same load-time reason as above.

A test should load several settings sections: none, effects 0, effects 1, and the skins maximum 16 versus 17, which also covers the Lite label. After each load and Finish_Dialog_Layout, it checks that Visible and Enabled match the effect state. It then toggles the checkbox with the dialog visible, presses the stop button, and expects the checkbox cleared and the button hidden and disabled.